When a skinned form is being destroyed, its skin component and the skin manager still treat it as a full form. They call into it, for example to redraw its menu bar or to walk its parts, and they list it among pending or skinned forms while it is half torn down. A form that is going away should count as gone, so that nothing reaches into it.

Today `TFlatSkin` keeps a `QPointer<TForm>`, and `Form()` returns its `data()`. The manager keeps its pending and skinned lists the same way. A `QPointer` is only cleared once `~QObject` runs. While `~QWidget` and the other base destructors run, the pointer is still set, but the object is no longer a `TForm`. So `RedrawMenuBar`, `PendingForms` and the rest hand out a `TForm*` to a dying object. The component destructor is also wrong: it runs `SkinWalk` whenever `m_form` is set, even though it already computes `formAlive`. And `AddPending` captures `&form` in its destroyed lambda, which by then refers to a dead object.

I'll hold these pointers as `QPointer<QWidget>` and hand out forms only through `qobject_cast<TForm*>`. That cast fails once `~TForm` has finished, so a dying form reads as nullptr. The other choice is a destroyed-signal flag on each holder, but that fires too late, after `~TForm` has already run. The destructor will walk only when `formAlive` is true. `ForgetForm` will take a `QObject*` and also erase null entries, so the destroyed handler can pass nullptr. Tests should destroy a skinned form while its component still lives, and check that `Form()` and the form lists no longer report it.